The custom front-panel widgets (picture buttons, LEDs, gauges, scopes, bar spectra) currently sit under the `platform` namespace and are included via an `instruments/` path. They belong with the other controls. The main window code should use the `controls` home consistently, so widget references stay coherent.

Right now the TS-output builder brings in `platform::PictureButton` with a using-declaration. It constructs `LedRecord` as a `platform::PictureLed` with the `platform::PictureLed::Family::Sky` family. The header still includes these widgets through `instruments/...` paths. It declares members such as `zScope3`, `MeterNoise` and `BtnSound` with `platform::` types. Other status code already pulls `controls::lctRed` from `controls`, so the widgets look misplaced. I'm moving the picture button, LED, gauge, scope and bar spectrum into `controls`. I'm doing a straight rename rather than adding `platform` aliases, because aliases would leave two names for one type.

Every reference has to follow. That means the using-declarations, the `new` expressions, the nested enums (`Family`, `Pictures`), the `connect` member-pointer arguments, the `ledOn`/`ledOff` helpers, and the header includes, which drop the `instruments/` prefix. Behaviour, geometry and signal wiring stay the same. Any leftover `platform::` mention of these widgets elsewhere probably still needs a look. The build itself is the test: every builder must compile and the panels must construct as before.